Several test fixtures each declare their own set of simulated services (clock, trace, UI, device I/O, enumerator) and wire them into a Services object by hand, and each does it a little differently. The USB test world should stop repeating this setup and use the same simulated machine as the other test worlds, so the wiring stays uniform and is maintained in one place.

Today UsbWorld owns a VirtualClock, CaptureTrace, ScriptedUi, SimDeviceIo and a SimDeviceEnumerator built on that io. Its constructor points sys.wired.clock, trace, ui, deviceIo and enumerator at them. DiscoveryWorld, StatusWorld and the identify and find fixtures do the same with varying subsets, so any new service or wiring change means touching every fixture. Those fixtures are moving onto a common SimWorld base, and UsbWorld should move as well. Because it adds nothing of its own, it reduces to an empty struct deriving from SimWorld. I keep the UsbWorld name so existing tests and usbModel still compile against it.

The members tests reach, namely clock, trace, ui, io, enumerator and sys, probably keep the same names on SimWorld, since the other fixtures still use io, spooler, controls, state and ctx unqualified. That needs a check. UsbWorld now also gets services it never wired before, such as spooler and threads, which should be harmless. The SimWorld include brings the headers the test code relies on, so the individual sim includes can go. Existing USB tests, run unchanged, are what pin this down.